In the location dialog, the note under the time zone can be long, for example when a typed place name is not in the list. It must wrap so that all of it stays inside the dialog. Checks on the note's wording should not break because of where the lines wrap.

ShowNote sets the label on m_zoneNote and calls Wrap(m_noteWidth) when that width is positive. ZoneNote() returns m_zoneNote->GetLabel(), which after Wrap probably contains inserted line breaks. A test looking for a phrase like "not in the list" could then fail whenever the break lands inside that phrase. I keep the text as written in a new member, m_noteText, set in ShowNote, and have ZoneNote() return it. That keeps the accessor stable instead of making tests strip newlines. For checking the layout, I expose the static text itself as ZoneNoteControl(). Separately, ChoosePlace now writes the row's name into m_place with ChangeValue. That is probably so the box matches the chosen row without firing a change event, but it still needs a look.

In TypedPlaceNameBringsItsCoordinatesAndZone, after typing "Our garden", the test should check two things. The note control's right edge must not pass the dialog's client width. Its best width must fit within its actual width, which shows the text really wrapped rather than being clipped.